The audio encode capture thread runs forever, and so does the video stream thread. Tests therefore cannot shut the encode pipeline down cleanly or know when its threads have finished. Both threads need to stop when told to. A test also needs a way to wait until every encode thread has actually exited.

Right now CAudioEncoderTask::GetEncStream loops `for (;;) Pass();`, and the header comment says it never returns. AEncTaskEntry therefore never reaches its return. The video side already has a stop hook, because RunStream takes a `const std::atomic<bool>*`, but thread_GetStream passes nullptr. I want one shared stop flag and one running-thread count for the encode threads, kept together in a small encode_threads module. The audio loop will check the flag before each Pass. The video thread will hand the same flag's address to RunStream. I'm not giving the audio task its own stop member. The threads are detached, fire-and-forget pthreads started from free functions, so a process-wide flag that both entry points share fits better.

For the counting, I increment before pthread_create rather than inside the thread. That way a waiter can't see zero while a thread is still spawning. If pthread_create fails, I decrement right away so the count stays balanced. Each entry function decrements after its loop returns. The audio comment needs updating to say the loop returns only when told to end. A test should start both tasks, set the flag, and check that the count drains to zero. One Pass may block, so the exit is only checked between passes.